A FIFO or device file named *.rep in a class folder makes the teacher's report viewer hang: the folder listing picks it up and the reader blocks on it forever. Loading a folder should leave such files out. Reading one directly should fail at once with a clear "not a regular file" message, so one odd entry cannot freeze the tool.

ClassTable::readFolder lists "*.rep" entries with QDir::Files | QDir::Hidden | QDir::System. The System flag also matches FIFOs, sockets and device nodes, so a pipe called something.rep is passed on to the reader. readReport already turns a directory into "это папка, а не файл", but for anything else it goes straight to file.open and a read. On a FIFO with no writer, that read never returns. I will drop System from the listing and also make readReport refuse anything that is not a regular file. Filtering in the listing alone is not enough, because readReport can be called with an arbitrary path. For a non-file, the error is "это не обычный файл" when the entry exists or is a symlink, so a dangling link is also reported as not a regular file, and "файла нет" otherwise.

In the test, readsOnlyReportsOfAFolder creates a FIFO with mkfifo via QProcess. It should check three things: the folder listing still yields only 9.rep, 10.rep and Орлов.rep; readReport on the pipe returns the new error without blocking; and the directory case keeps its message. The test probably depends on mkfifo being on the system, which still needs a look.